A design file with a stray non-UTF-8 byte, for example a comment saved by an editor in a legacy code page, is now refused as if it were not well-formed XML, and Open does nothing. Such a file should still open. The bad byte should read as U+FFFD, and every other key in the file should keep its value. Designs used to be read that way.

Right now parse hands the raw bytes to a QXmlStreamReader. The reader decodes them as UTF-8, so one invalid byte anywhere raises an error, and parse returns an empty hash. An empty hash is the same answer parse gives for malformed XML or for nesting deeper than maximumDepth, so Open refuses the file. The keys themselves never cause the refusal. My plan is to pull the key-reading loop out into a readKeys template, so it can run on either the byte array or a QString. It will clear found and return false for an error or too deep a nesting. parse tries the bytes first. If that fails, it decodes them with the UTF-8 codec (MIB 106) and a ConverterState. It retries only when invalidChars is nonzero. Otherwise the first failure was a real XML fault, and the file stays refused.

I keep the byte path first because it honours a declared encoding. A file in a non-UTF-8 encoding that decodes cleanly therefore gets no second pass. A value that now holds U+FFFD should probably fail validation and fall back to its default. A test needs to write Latin-1 bytes, for instance "12" followed by 0xE9 in hext, and check that the file opens with the fallback value.